Qt's Chinese translations are installed, but Qt's own parts of the app still show pieces in the system's language. On a machine that is not set to Chinese, month names and other locale-driven text follow the system. Some words, such as "Folder" and "Drive" from the file icon provider, also stay in English because Qt's Chinese catalogue lacks them. The app's Qt-supplied UI should read fully Chinese whatever the system locale is.

Today the test fixture calls QtTranslation::install on the application in SetUp and keeps the returned QTranslator in a unique_ptr, and deleting it uninstalls the translator. That only swaps message catalogues. QLocale is untouched, so anything Qt formats through the default locale, like QLocale().monthName(3), still comes out in the system's language. Qt's catalogue also has gaps. A lookup such as translate("QAbstractFileIconProvider", "Folder") falls back to the English source text. I want install to make Chinese/China the default QLocale itself, through QLocale::setDefault, rather than depending on whatever LANG the user or the test runner has. I also want it to supply the few missing words, which probably means a small extra catalogue whose exact mechanics still need a look.

Because install now changes global state beyond the translator, the fixture has to put it back. I'll capture the locale in a member, localeBefore, when the fixture is constructed, before SetUp runs, and restore it with QLocale::setDefault in TearDown. That keeps later tests on the locale they started with. The new test should pin down several things: that language and territory are Chinese and China, and that monthName(3) gives "三月". It should check that "Folder" and "Drive" now translate to "文件夹" and "驱动器". It should also check that a string Qt already translates, QPlatformTheme's "Cancel", still gives "取消", so the added words fill gaps without overriding Qt's own translations.